Building a Blowfish CBC cipher draws its IV randomness, and perhaps other per-run choices, out of sight. Tests cannot pin the IV, and callers cannot see what a cipher depends on. Every construction should take its run setup explicitly, and this timing program must keep working.

Right now the timing loop builds its cipher with Crypt::Make<BlowfishCbcCrypt> and only the conditioned "chain time" key. Construction is becoming explicit: BlowfishCbcCrypt::Init will take a CryptSetup next to the key, and SeedIV takes one too. With the same setup bytes, a test then gets the same IV back. So this call has to pass a setup. I could give Make a default argument, but that would hide the dependency again, and making it visible is the whole point. I could also borrow the tests' TestSetup, but this program measures the real chaining path, so it should run with the same setup the real program uses.

That setup is probably SetupForThisRun. It looks like it lives in container/file_cipher.h, which this file doesn't include yet, so I'll add that include. The benchmark's RunQelm and RunKernel need the same treatment. Every test that builds a cipher has to pass TestSetup(). The SeedIV test should pin three things: different random bytes give a different IV, the same bytes give the same IV, and the chain is left alone. This program needs no test of its own, only to compile and run as before.